Controls with custom text or background colours do not look dimmed when they are disabled. A dimmed button or field keeps its configured colours and looks just like a live one, so the operator cannot tell which controls are off. This matters most for GET, which stays dimmed while RUN loops. Coloured controls should keep their colours while enabled and grey out like any other control when dimmed.

In ApplyColors I take the widget's palette and, depending on c.kind, call pal.setColor with a role and a colour: WindowText, Window, ButtonText, Text or Base. The two-argument setColor writes the colour into every colour group, the Disabled group included. So once a control has a custom textColor or textBgColor, Qt has no separate disabled colour to fall back on, and a dimmed control draws exactly like an enabled one. Clearing the colours whenever a control is disabled is one option, but then I would have to reapply them on every enable toggle. The simpler route is to write each role only into the Active and Inactive groups and leave Disabled as the palette already has it, which is probably the style's own greyed colour.

A small local lambda that sets both groups keeps each case to one line, and the decoration frame colour goes through it as well. I will keep setAutoFillBackground for decorations. A test should dim a coloured command button and check that its disabled ButtonText differs from the custom colour, while its active text colour still matches it. The dimming tests around GET and RUN depend on the panel state, not on colours, so they should not be affected.